The logger simulator has no way to act like a logger that stops responding. Clients that talk to it need to be tested against a hung logger, one that leaves requests unanswered for a while and then recovers. We want a command on the simulator's command channel that freezes it for a given number of seconds, from 0 up to 600. Out-of-range or malformed values should be rejected with a clear error.

Today ParseCommand knows commands such as repair and quit, and ApplyCommand acts on them against the window and answers "ok". Nothing can make the process stop serving. A real freeze has to block the thread that answers host requests and reads commands, so a timer-based fake will not do. I'll add ckHang carrying a Seconds value, and a Hang function that calls std::this_thread::sleep_for. ApplyCommand does nothing for ckHang, so it still returns "ok". main sends that answer first and only then calls Hang. That way the caller learns the hang was accepted before everything goes quiet. Requests and commands that arrive during the hang then pile up and get handled in order afterward.

Parsing uses toDouble and rejects anything that isn't ok, isn't finite, is negative, or is above kMaxHangSeconds. Non-finite means "inf" and "nan". Malformed input includes "5s" and an empty rest, and 600.5 is out of range. 0 and 600 are accepted. The error text is "hang takes seconds from 0 to 600". Unit tests should cover these cases. A process test should check that a client gets no answer while the hang lasts, and that the call typed during the hang gets its "ok" afterward. A loaded machine may be slow to reach those checks, so they are only judged while enough hang time surely remains.